The communications diagnostics window only shows a log, and the log never stops growing. There is no pop-up menu on it. That means no way to clear it, copy it, freeze it, hide track-status chatter, or fire off one-shot LPB, CST, ADC and amplifier queries to the controller. The window should offer those actions from a right-click menu. It should keep the log to a bounded number of lines, except while the link test runs, so that field diagnosis is practical.

Right now TCommDiagForm builds a read-only QPlainTextEdit seeded with "Zorvel DIAGNOSTICS". It also creates a checkable pumoRxOnly action that nothing pops up. AddToLog appends text with no cap, so a long session keeps accumulating lines and an undo record for each. I want a QMenu, pumuCommDiag, attached through a custom context menu on the edit, popped up at the click point mapped from the edit's viewport. It will carry Clear, Copy, Close, a checkable Freeze, the existing receive-only filter, a checkable "Ignore Track Status Messages" that starts checked, and four query items whose handlers ask the link to send a query. That is why the form now pulls in the comm port header.

For trimming I cap the log at 200 lines and drop the first block when it overflows. I can't ask the document for its block count, because QPlainTextEdit always holds one block, even when empty. So I keep my own Lines counter: 1 after the banner, 0 after Clear. I expose it read-only as LineCount so tests can check the cap. KeepAllLines suspends the cap while the link test runs, since that test probably needs the whole exchange. AddToLog should never raise. Sent text splits at LFs and received lines are added whole, with control characters trimmed. Undo is disabled, and the font is fixed-pitch with no wrap.

Tests should pin down these things. The count stays at the limit under flood but not with KeepAllLines set. Clear yields zero lines. The ignore-TS item starts checked. In the start-window test I close the link first, because showing the dialog with an open link now re-reads controller status.